Re-importing an EPUB that is already in the library rewrites its data folder in place while the import runs. A failed import has to undo this afterwards, by deleting a folder it created or by putting back the earlier files. The book's existing files should stay untouched until the import's transaction commits, as other formats do, so that a failure leaves the library and its files as they were.

Today the EPUB parser's parseBookInfo computes the book's data folder. It remembers the folder in m_createdDataDir when the folder did not exist, or asks BookFolderBackup to keep the previous files. Then the novel and chapter parsers write straight into novel->dataDir(). finishImport cleans up after a failure, and it also has to release an archive handle on the failed copy. I'll replace this with a BookFolderStage member, as the PDF, CBZ, CBR and FB2 parsers are getting. The stage begins with the book id, both parsers write into stageDir(), and folderStage() hands the stage to the importer so it can be swapped in after the commit.

The catch is paths. The meta file's first line, which names the book copy, and each chapter's path must name the final location, not the stage. A private nameFinalPaths rewrites that line through the stage's final() and resets each chapter's path. The content step still reads from the stage, so each chapter also carries the stage folder and the staged copy as properties. An after-swap hook releases any archive handle on the final copy, so the new book is not read through a stale one. If the meta file is missing or has no newline, the chapter parse fails and the chapters are freed. A test should re-import over an existing book, make it fail, and check that the old files are unchanged. After a successful re-import, the test should check that the meta file and the chapter paths name the final folder.